Every open or save dialog in the program starts in a fixed folder: the temp folder, the work folder or the start folder, depending on the window. Someone who keeps channel plans, groups, logger files or exports elsewhere has to browse to that folder every time. The dialogs should reopen in the folder where that kind of file was last opened or saved. If that folder no longer exists, they should fall back to today's default. The command-line tool must still never open a window.

Right now each window fills a FileDialogOptions with a directory and calls UserPrompts().OpenFile or SaveFile directly, so the starting folder is always whatever the caller passes. Putting remembering logic into each call site would repeat it in TNewPlan, TChannelPlan and TKv10Datalogger. Putting it inside the Prompts implementations would mean QtPrompts, ScriptedPrompts and the declining prompts all have to do it. I'd rather add an optional kind to FileDialogOptions and two free functions, ChooseFileToOpen and ChooseFileToSave, that wrap the installed prompts. Before the dialog they look up LastFolder for the kind and use it only if it is non-empty and QFileInfo says it is still a directory. After a non-empty optional comes back they call RememberFolderOf with the chosen path. Without a kind they just pass through to the prompts' own dialogs. That keeps the test prompts scripted and unaware of settings, and it keeps the declining prompts' answer unchanged.

Call sites change to set options.kind (Group, Plan, Logger, Csv, Pdf) and call the new functions. ChooseExportFile gains a kind parameter. In the same pass the Prompts interface gets AskYesNo with a default-button flag and AskSaveChanges, so every implementation needs those too. A test should pin down that a remembered folder that still exists overrides options.directory, that a deleted one falls back, that a cancelled dialog remembers nothing, and that no kind means nothing is read or stored.